The public header for the file buffer, the shared-handle template and the output streams leaves too much unsaid. A caller cannot tell from it what flush, seek or tell do with no file open, how a 16-bit string is turned into UTF-8 or what that put returns, what raw and text puts write, or what happens when an allocation fails. The two enums also have no fixed underlying type, so converting an arbitrary int to a mode or radix is not well defined. The header should state these contracts and make every int a valid mode and radix.

Today qe_filebuf and qe_ostream declare their enums, create_mode and radix_mode, without a fixed underlying type. For such an enum, converting an int outside the range its enumerators imply gives an unspecified value, and under newer standards undefined behaviour. Callers and derived classes do pass modes and radixes around as ints, so I want every int to be a valid value. Giving both enums an int underlying type does this without changing their enumerator values, 0 and 1 for the mode and 0, 1 and 2 for the radix.

Once every int is valid, the header has to say what an out-of-range value means. For create_mode, anything other than append truncates. For radix_mode, a derived class can store a radix outside the three, and the next integer insertion then stops through abort(). I write both rules next to the enums. I do not want to clamp or reject values in the setter instead: that would change behaviour callers may rely on, and a comment records the existing contract at no cost.

The rest is documentation of contracts a caller cannot see from the signatures, and each one needs checking against the implementation before I write it down. On qe_filebuf: a buffer whose lock could not be allocated never opens a file and acts as closed. flush, seek and tell do nothing and return -1 with no file open, and the one-argument seek uses origin 0. The narrow puts go through qe_fprintf with "%s" and return its result. The 16-bit puts needs the most care. It reads up to the zero unit, combines surrogate pairs, turns an unpaired surrogate into U+FFFD, returns the byte count or -1 with no file, and returns 0 for a null string. I need to confirm the order of those two checks: which result wins when the string is null and no file is open.

On qe_refcount, I document ownership. The pointer constructor takes the buffer, which may be null. If the record cannot be allocated, the handle is null and the buffer is deleted at once, so nothing leaks. The copy constructor gives a null handle when sharing would go past the largest count. Assignment first releases its own record and then shares the other's, and assigning a handle to itself changes nothing. That last rule matters because a careless release-then-share would free the record before sharing it.

On qe_ofstream, I say that a stream whose buffer or handle record could not be allocated never opens and writes nothing. close affects every stream sharing the buffer, and flush and tellp with no file behave like the buffer's functions. Above the put overrides I state the formats: one byte per character, 2 bytes for short, 4 for int and long, 8 little-endian bytes for long long. Text uses "%f", "%G" and "%LG" for the three floating types. Pointers are written as upper-case hex digits of the pointer's width with no prefix, and each put takes the lock once.

Tests should pin what the comments now promise. They should cover a non-append mode that truncates, and a stored radix outside the three that aborts on the next integer insertion. For the 16-bit puts, they should check surrogate pairs, a lone surrogate becoming U+FFFD, a null string, and no open file. The -1 results from flush, seek and tellp with no file need tests too. So do self-assignment of a handle, the byte widths and little-endian order of raw puts, and pointer text that is padded and has no prefix.